The behaviour tests' helpers live in a header and namespace tied to behaviour tests alone. Other test suites also copy their own map builders and log readers. The helpers should sit in one shared test-support place that every suite can reach, so the copies stop drifting apart.

This build-behaviour test includes "BehaviourGame.h" and pulls BehaviourGame from the behaviourtest namespace. Its BuildWithoutSites fixture builds its walkable-but-unbuildable map with behaviourtest::terrain_map. Elsewhere, the attack test and the spawn test each carry their own two_rooms builder, and the spawn test reads agent logs through executive_test::log_messages. The helpers are spread across per-suite namespaces. I am moving them into a support/ directory under one testsupport namespace. I am also renaming terrain_map to drawn_map, since the map is drawn from character rows.

In this file that means switching the include to "support/BehaviourGame.h" and changing the using declaration to testsupport::BehaviourGame. The fixture should call testsupport::drawn_map on the same 20 by 20 grid of ',' rows. The using lines are re-sorted alphabetically. Behaviour should not change, so the existing tests must still compile and pass against the shared helpers. Every other suite that uses the old names needs the same update, probably along with the build file.